The C++ sources are not formatted consistently. Some declarations, calls and string concatenations run well past the line width the rest of the code keeps to. Trailing comments are aligned in some places and not in others, and short switch cases sit on one line in some files only. We want one mechanical formatting pass that brings everything to a single style. No behaviour should change, so later diffs show only real edits.

In this header, the `title` and `author` members of `Document` carry trailing comments padded out to line up with `document_type`'s comment. The `chapters` comment is one column short of the `word_count()` comment below it. `encode_mp3` and `synthesize` are declared next to `speak`, and the `synthesize` line runs past the width the rest of the code wraps at. The other sources have the same problems: long string concatenations in the worker-failure messages, `curl_easy_setopt` calls and the `estimate_audio_ms` expression, plus one-line `case` labels in the voice settings switch. These come from hand formatting, not from any rule. I run the formatter over the tree rather than fix lines by hand. Hand fixes would drift again, and a formatter pass gives the same result every time.

The rule I follow is to change only whitespace and line breaks. No tokens, no string text and no default arguments change, so `max_ms = 0` keeps its default and the exception messages stay word for word. One side effect is that a trailing comment can land on a wrapped continuation, as with `max_ms = 0);  // speak + encode_mp3`. I accept that over editing comments. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass, and that a second formatter run changes nothing.